There is no way today to open a master-password session that outlives one prompt. The parameters object records a session duration and deletes the session file when the log closes, but nothing opens a session, checks it, hands its password to callers or ends it when its time runs out. The encrypt and decrypt code needs the master password without asking again each time. The password should stay in memory only. The file on disk should only name and time the session, be signed with the master key pair, and be rejected if changed. Closing the program must end the session.

Today the parameters object already knows the session file's path (juv_param.txt beside the settings and salt files). SetSessionDuration stores a duration code in the settings, and CloseLog deletes the session file, with -12344 when that fails. Nothing in between uses that file: there is no call that opens a session, tells whether one is still valid, gives its password, or ends it. Callers such as the file encryption code need the master password of the open session, so the missing part is the whole session lifecycle.

I want the password held only in memory, inside a dedicated session object that the parameters object owns through a unique_ptr built from sessionFile_ in the constructor. The file gets five lines: a 64-hex-character identifier, an empty line where a pad once stood, the start date and time, the duration code, and a hexadecimal signature over lines 0 to 3. Keeping the second line empty instead of renumbering keeps the line positions stable. The signer comes from the certificate layer, which owns the master key pair, so I take a non-owning pointer through SetSessionSigner. A private Signer() helper throws Exception when none is set, because running without a key pair is a wiring error, not a user error. I also expose SetSessionClock so expiry can be driven by an injected clock.

The edge cases are mostly about ordering and codes. CreateSession writes the signed file first and only then holds the password, so any failure leaves things as they were. A password longer than 255 characters gives -10104. A random-source failure gives -12. A signer failure leaves the signer's own code. An unwritable file throws. Duration codes 0 to 3 mean until exit, ten minutes, one hour and ten hours, and any other code ends the session at the worker's next pass. IsSessionValid has to reject a missing or short file, an identifier that does not match memory, an expired session, and a signature line that is not whole hex bytes or is too long. If the store cannot give the master certificate, that code stays in the error. GetSessionPassword returns each byte as one character so the 8-bit form round-trips, and "" when no session is open.

Other things must change alongside this. CloseLog should end the password session rather than only delete the file, and its comment needs to say so. New trace numbers are needed for the four entry points. The encryption code reads the password through GetSessionPassword and wipes its copy afterward. The password prompt is now invoked on the user-interface thread through the worker's dispatcher. EndSessionIfExpired is the worker's hook: it ends a session whose time is up, or that can no longer give the password, deletes the file, and reports true.

Tests should cover these cases. Create a session and find it valid with the expected password. Edit any of lines 0 to 3 and see validity fail. Advance the injected clock past each duration and see EndSessionIfExpired delete the file and return true. Check that an unknown duration code ends at the next pass. Check that an over-long password leaves no file and no password, with -10104. Check that a missing signer throws. Check that a malformed signature line is rejected.